A blur on an element that carries its own transform probably comes out the wrong size on import. The standard deviation should be measured in the element's own user space, so a rect scaled by two with half the deviation should look exactly like the unscaled original, and a rect stretched only horizontally should blur twice as far across as down. Importers need this so that drawings from other tools keep their look, and it should be covered by tests that would catch a regression.

The existing test only covers the drawing being exported at different scales. It does not cover an element with a transform of its own. If the importer measures stdDeviation in the parent's space, a transform="scale(2)" on the filtered rect leaves the blur half as wide as it should be. Under a non-uniform scale the blur also stays round instead of becoming elliptical. I want a test that pins the blur to the element's user space. The deviation has to be scaled per axis by the element's transform, not by a single averaged factor, so the stretched case matters as much as the uniform one.

For the uniform case I compare against kBlurredRect. That rect is probably twice the size at twice the deviation of the new one, so its soft-pixel count along the middle row is the reference. I allow a tolerance of 2 for antialiasing differences. For the anisotropic case, softPixels only counts along the middle row, so I need the same count along the middle column: a small softPixelsDown helper with the same red-channel thresholds. The stretched rect, 20 by 40 under scale(2 1), becomes a 40 by 40 square, so row and column are directly comparable. I expect across to be about twice down, within 3.

One edge case is the filter region. The default region margin is relative to the bounding box, and it could clip the wider horizontal blur, which would make the ratio look wrong for unrelated reasons. So I give that filter an explicit region of x/y -1 with width/height 3.

Alongside this, the filter group's depth limit should be checked at its boundary. A chain exactly kMaxDepth deep should be accepted, and one level more refused. setChain should refuse over-deep chains the way archive loading does. That code still needs a look.